The banded/threaded tests call each layer's render method directly. So they bypass whatever the normal per-frame layer path does. They should draw frames through that same shared path, so that the hashes they compare check what the show actually runs, not a side entry point.

Right now drawBlendRun calls render directly on picture, maskedFade, crossFade and maskedPicture, taking a pixelHash after each group. The sibling tests do the same for fades, voxel, cloud, warp, sparks, swirl, grid map, lens, radial blur and terrain. Direct calls probably skip any work the common dispatch does around a layer's render. That means a banded result could match the single-threaded result in the tests yet differ in real use.

I am routing every call through renderLayer with the same layer, bitmap and seconds arguments. The frame schedule stays as it is: setFadePosition at frame 50 and maskedPicture only from frame 20 onward. I prefer this to keeping render and adding a second check, because one entry point keeps every test honest. I should check whether renderLayer already exists or is new, and confirm it passes seconds through unchanged. The tests should still pin down that the banded and single-threaded hash sequences match frame for frame.